The audio output class's header and source don't follow the project's formatting conventions. Class and namespace braces sit on the same line, and some declarations and statements are wrapped differently from what the formatter expects. I'd like these files brought in line, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The TAudioOutput class opens its brace on the same line as the class name. The anonymous namespace in the source does the same. The destructor that calls closeDevice() is written as a one-liner. The play() declaration is split across two lines even though it fits within the column limit. The opposite happens elsewhere: the snd_pcm_set_params error message assignment sits on one line past the column limit, and the duration computation in play() is wrapped in a way the formatter would lay out differently. These are probably drift between hand edits and the configured style, likely clang-format with braces on new lines for classes, namespaces and functions.

I'll reflow both files to match the formatter's output rather than hand-tune individual lines, so the next run doesn't undo anything. Nothing semantic changes: the signatures, the ALSA calls, the error text and the arithmetic all stay identical. No new test is needed. The existing build and any tests covering play() and openDevice() should pass unchanged, and a formatter check run over these files should report no differences.